The flood benchmark only measures a reader's per-tick cost while 100 000 datagrams per second are arriving. We also need the cost of a read when nothing is queued, which is the usual case between two of a game's samples. Without that baseline, the flood numbers have nothing to be compared against.

Today `flood` starts the sender thread, and that thread begins blasting right away. It sends 200 datagrams per 2 ms to 127.0.0.1:47400 until `running` goes false. The main loop then times each `reader->read(record)` for `seconds` and prints the distribution. Because the sender starts at once, there is no window in which the socket is empty, so I cannot time an idle read. Starting the sender later would mean restructuring its setup (netStartup, socket, datagram building). Instead, I keep the thread alive but gate it. I add a `flooding` atomic that starts false, and the send loop sleeps 1 ms and continues while it is false. It still honours `running`, so shutdown works even if flooding never starts.

Before the flood, I take 1000 timed reads with nothing queued and print them as "one read, none queued". Then I clear `us`, take `residentKib()`, and only then set `flooding`. That way the memory baseline and the flood timing start from the same point as before. A datagram could in principle slip in before the gate opens, but the sender never sends while `flooding` is false. The reader-side test pinning bounded, in-order draining is handled separately.